The message box interface still uses capitalised function names, while the newer Qt code around it uses lowerCamelCase. The service, its installer, the escape-answer helper and the test stub should follow that convention, so callers and tests read consistently. Behaviour must not change.

Today `IMessageBoxService` declares a pure virtual `Show`. `SetMessageBoxService` installs a service and returns the one it replaces. `EscapeAnswer` picks Cancel where there is one, else No, else OK. I am renaming these to lowerCamelCase. I am deliberately leaving `ShowMessageBox` as it is for now, since it is probably called from many places and is better handled on its own. The same style pass also touches methods of the settings and the document that the document test calls, such as `isValid`, `setViews` and `applyEdit`.

Renaming the virtual means every implementor has to follow in the same step: `QtMessageBoxService` and the test's `ScriptedMessageBox`, including its `QueueAnswer`, `ShownBoxes` and `ShownTexts` helpers. Both implementors mark the function `override`, so a missed rename fails to compile rather than silently adding a second function. Any other implementor still needs a look for the same marker. The existing message box tests should keep pinning the unchanged behaviour: scripted answers are given in turn, and an OkCancel box past the script's end gets Cancel. They should also confirm that an inner script gives back the outer one on destruction.